The parameter dispatcher depends on the whole wrapper's private record, the hub of the exported API, even though it only needs the host connection and a place to record the last error. Because of this, the dispatcher and the register code cannot be built or tested apart from the API layer. Narrow the dependency so that the dispatcher asks only for the host binding and the last-error slot. Dispatch behaviour stays unchanged.

Today ParameterDispatch takes a WrapperPrivate& and keeps it as host_. It uses it for two things: calls into the host, and setting the applet's last error, which every get and set result also becomes. That ties the params layer to the api layer. The register map already reaches the host through the same record. The identifier bases kRegisterAccessBase and kDesignAccessBase are also defined here as literals, when they belong with the other ids. I'll have the constructor take a const HostBinding& for host access and a separate LastError& for the error slot. I'll forward-declare both types, and pull the two bases from the params/parameter_ids.h header with using-declarations so existing callers still compile.

I choose two narrow references over a cut-down interface on WrapperPrivate. An interface would keep the record as the owner and still drag the api header in. Two references make the read-only host access clear in the signature. The bodies that used host_.setLastError need a look so they go through lastError_ instead. Every place that builds a dispatcher has to pass record.host() and record.lastErrorSlot(), and the fixtures too. Tests should confirm that a null value is still refused before the lock is taken, that the lock is released after every outcome, and that errors land in the last-error slot.